The conversion settings offer DV, DNxHD, H.264 and WAV, but no DNxHR and no Apple ProRes, and editors increasingly expect those intermediates. Add both as built-in settings, each with a choice of profile, that keep the source's frame size and rate. Checking converted files against their setting is also too shallow today. It knows codec, size, sample rate and whether video or audio was dropped, but not frame rate, scan, pixel format, profile, copied video or whether every audio stream was carried over. A wrong DNxHD rate or a dropped second audio track goes unnoticed.

Today a Choice holds the setting, label, bit depth, sample rate and the re-wrap flag, and argumentsOf turns it into engine arguments. demandOf reads those arguments back into an OutputDemand carrying codec, frame size, sample rate and the "-vn"/"-an" flags. DNxHR and ProRes pick a profile rather than a size and rate, so Choice needs a profile string with a default value, and I add the Dnxhr and Prores setting names next to Dnxhd. Other files probably supply the profile lists, likely in an intermediates header, and the profile box still needs wiring.

I extend OutputDemand rather than re-parsing arguments at every check, so one reading describes what a good output looks like. It gains everyAudio (first picture, all audio streams), copiesVideo for the re-wrap, profile and pixelFormat in ffprobe's own spelling (empty means any), and frameRate as a Rational. That Rational type comes from the media probe header, which this header must now include. The rate must be a broadcast rational: a DNxHD label's 29.97 is 30000/1001, and an interlaced label names fields, so the frame rate is half the number. A sourceRate flag covers settings that keep the source's rate, made constant when the source varies. Scan has Any, Progressive, Fields and LikeSource. Fields means top field first unless the source is bottom first. pcmLikeSource covers 24-bit PCM when the source is deeper than 16 bits, otherwise 16-bit.

Tests should pin every DNxHD label: codec, frame size, everyAudio, the rate equal to nearestStandardRate of the label (halved for "i"), the scan, and the 185M-to-180M case at 720/50. They should also check that each of the 5 profiles per intermediate family is a setting keeping the source's size and rate.